The board's memory layout (which stretches of the address space are ROM, cartridge RAM or console RAM, where each maps into the image, and how the 1 KB console RAM repeats) is worked out separately by each consumer: the libretro core's memory descriptors, the profiler's coverage, symbol banking. These copies can drift from what the CPU actually reads, especially on the mapper, where slot 0's first 1 KB stays on page 0 while the rest of the slot shows another page. The board should describe its layout once, and that description must provably match the CPU's view.

Today the board keeps a per-1 KB table of what the CPU reads and whether it may write there. Anything outside the board that needs the layout rebuilds it from its own constants. The libretro core, for instance, carries its own RAM start, 1 KB RAM size, mapper fixed-page size, 8 KB RAM window and a mirror-lines mask. Each copy is one more place to get the mapper's fixed first 1 KB, the hardware behaviour's RAM repetition, or ram8k's window wrong. Nothing checks these copies against the CPU's reads.

I am moving the layout into the board. It gets one function that produces ordered regions covering the whole address space. Each region has a kind, a start, a length, a mirror start, the image offset of its first byte (or -1), and a pointer to its bytes. A second query answers which image byte sits at a given address. I prefer this to sharing the constants, because the constants cannot capture live mapper state; the layout has to reflect the registers as they are now. The core's descriptors, the profiler and the symbols then read from it. Each of them still needs a look to drop its own arithmetic.

The test has to pin the contract down from the CPU's side. It should cover every board (flat, rom48, mapper, ram8k) in both simple and hardware behaviour. The regions must start where the previous one ended and finish at 0x10000. Each byte a region points at must equal what the console reads there. A mirrored region repeats every 1 KB, so it is indexed modulo that. The writable answer must match "not ROM". Any non-negative image offset must name the image byte actually read. Cartridge RAM and console RAM must report -1.

In the simple behaviour, ROM within the image's length must have an offset. I leave that check out for hardware, because the hardware's flat boards stop at the file's end. For the mapper, a short program writes 4 to 0xFFFD, so slot 0 shows page 4. Then 0x00A9 must still map to image offset 0x00A9, and 0x04A9 to 4 × 0x4000 + 0x04A9. That catches a layout which treats slot 0 as one uniform page.